The short-AC-code fast path, which decodes a Huffman code and its value with one table lookup, is written out twice: in the baseline block decoder and in the progressive first-pass AC decoder. The two copies can drift apart. I want one shared implementation, with both decoders behaving exactly as they do now.

Right now decode_block and ac_first_block each hold the same inlined sequence. It refills g_ent when count is below 16 and indexes ac->ac_value with the top HUFF_FAST_BITS of acc. On a nonzero entry it consumes the low byte's worth of bits and pulls run from bits 8–15 and a sign-extended value from the upper 16 bits. On a zero entry it falls through to ent_symbol. Any fix to the entry layout would have to be made in both places. I'm moving this into an inline helper next to ent_extend and ent_symbol in the shared entropy header. It returns a bool and fills run and value through pointers, so each caller keeps its own slow path and its own error status: ST_LOAD in one, ST_BAD_DATA in the other.

The key invariant is that a false return consumes nothing. The refill may still happen, but that only tops up the accumulator, so the ent_symbol fallback sees the same bits as before. Tests should decode baseline and progressive images and confirm the output matches the current decoder bit for bit, and they should include long AC codes that take the fallback path.